`--check-history` reports whether the claim chain holds. It cannot notice when the end of the log has been cut off. If the last claims are deleted together with their links, or every claim table is emptied, the chain that is left still checks out. The check then passes with status 0.

I want to give `--check-history` a head I kept somewhere else, with `--head HASH`. The check should then fail with status 3 when the chain no longer contains that head. A malformed hash, or `--head` used without `--check-history`, should be rejected as a bad argument. Without this, a tampered log cannot be told from an honest one.

Today `--check-history` calls `checkHistory(out, err)`. It prints the number of claims, the chain length, the trail and the head, and it exits with 3 when `ClaimStore::checkChain` finds a broken link. The chain only proves that each link follows from the one before it. Remove a suffix of claims along with their links and what remains is still a valid chain. It just has an older head. Emptying every claim table leaves nothing to contradict at all. The log can never detect its own truncation, so the only fix is a reference kept outside it.

I'll let the user pass that reference as `--head HASH` and hand it through to `checkHistory`, and from there to `checkChain(kept)`. I won't compare the kept value with the final head, because the log may have gained claims since the head was written down. Instead, while `checkChain` walks the links it sets `holdsHead` when any stored link hash equals the kept one. The comparison ignores case, since people may copy the hash in either case. `checkHistory` must then return 3 when a head was given and `holdsHead` stayed false. An emptied table has no links, so `holdsHead` stays false and the check fails as wanted. The case where `hasTables()` returns early probably ends the same way, but that path needs a look.

Cutting off claims has a second trace: rows in `claim_trips` whose claim no longer exists. A claim's trips are covered only by that claim's link, so orphans are covered by nothing. I'll have `checkChain` look for the first such row and fail, naming the trip's position and its claim.

Argument handling lives in `parseArguments`. `--head` takes a value, the same way `--min-stop` does. After the early return for `--help` and `--version`, a non-empty head is checked by a new `checkHeadOption`. It must come with `--check-history`, and it must match exactly 64 hex digits in either case. Otherwise it is an error, which gives status 2 like other bad arguments. I run this before the `--list-drives` branch. `checkDriveOptions` must also count `--head` among the options that `--list-drives` refuses, so that its "takes no options" message stays true. An empty head means nothing was asked and nothing is compared.

The usage line and the help text both need updating. They should show `--head HASH` beside `--check-history`, explain why a kept head is needed at all, and say that status 3 now also covers a head that is missing. The exit-status paragraph needs the same addition. `main` passes `options->head` on to `checkHistory`.

Tests should cover the following:
- Taking the head from a clean check, adding claims, and checking with that older head still gives 0.
- Deleting the last claim and its link, then checking with the head taken before the deletion, gives 3.
- Emptying the claim tables, then checking with a kept head, also gives 3.
- Upper-case input matches.
- A 63-digit or non-hex value gives 2 with the message naming the value.
- `--head` without `--check-history` gives 2.
- `--list-drives --head …` is rejected.
- Claim trips left without their claim fail the check even when no head is given.